Seeking while paused is unreliable on large clips, and the window can stall. Both media decks run on the GUI thread, so every picture GStreamer hands over, and every seek or pause that waits for such a hand-over, blocks the interface. A paused seek far from a keyframe in a big clip, such as 4K, can take seconds to decode. The player gives up after well under a second and shows a stale or wrong picture. Decoding should no longer freeze the interface, and a slow paused seek should be allowed to finish and show the right frame.

Today each deck is a QMediaPlayer with its own QVideoSink and QAudioOutput, all parented to the TimelinePlayer and living on its thread. Frames reach takeFrame through a queued connection. A direct connection bumps an atomic handedOver counter, so the code can tell which pictures were decoded after a seek's flush (handedOverAtSend) or handed over after a pause (handedOverAtPause). The comments already describe the cost: Qt hands the preroll picture over on this thread, and a seek or pause made during that hand-over waits for the streaming thread, 300 ms until the stream fails. On top of that, a paused seek that takes seconds runs into busyTimeout (600 ms) or m_switchTimeout (1500 ms). Those then settle the deck with whatever picture exists, or none.

I want the players off the GUI thread. I'll start one QThread, named "media decks", and wrap each player in a MediaDeck object that owns it there. The wrapper forwards videoFrameChanged, mediaStatusChanged, seekableChanged and errorOccurred. The hand-over then waits on the deck's thread instead of the interface. Once pictures cross threads, counting hand-overs on the GUI side stops meaning anything. It is simpler for the deck to number its commands with commandsGiven() and to send each frame with the count of commands it had carried out. sendPosition records seekCommand right after setPosition. stillDeck records pauseCommand right after pause(), so pause() has to move to the top of stillDeck so that the recorded number includes that pause. A frame is fresh when commandsDone reaches seekCommand, and a pause is over when it reaches pauseCommand. The frame also carries the position the deck actually sought, seekMs. When the frame is fresh and seekMs is not -1, learnOffset should measure against that rather than issuedMs.

For slow seeks I don't want to simply raise the timeouts. A running deck or a deck with a newer seek queued still needs the short limit. I'll add stillSeeking(d), which is true only for a deck that is busy, still, has nothing wanted or pending, and sent its seek less than slowSeekMilliseconds (8000) ago. A fresh QElapsedTimer sent, started in sendPosition, measures that time. In this state a newer seek would wait for the current one anyway. When busyTimeout fires and the deck is still seeking, I restart the timer instead of settling. m_switchTimeout gets the same treatment when the active deck is paused, its position was issued, and its issued time matches m_target within half a millisecond.

Edge cases: the 8 s cap keeps a stuck decoder from holding a switch forever. A deck whose source changed still drops its frames through the url check. setPosition now takes a second argument telling the deck whether it is sought for a still picture; I'll need to check that MediaDeck uses it as intended.

Teardown changes too. The destructor has to disconnect and delete each MediaDeck, which stops its player on its thread, then quit and wait for the thread. The comment above sendPosition should say the preroll is handed to the deck's thread. The header loses the atomic counters and the QMediaPlayer/QAudioOutput forward declarations and gains the new fields. The clip-ends test no longer uses its player pointer, so that local goes.

A test should seek a paused 4K clip far from a keyframe and check that the shown frame is the sought one, not a timeout fallback. It should check that frames from before a seek are never treated as fresh. It should also check that a pause followed straight away by a seek neither stalls nor fails the stream.